The passive, ICMP and table probe loops each carry their own copy of the same logic. Each waits a tick, stops on shutdown, then runs a round. The passive and ICMP loops also read haproxy off the event loop, treating a throwing read as no reading. They then fold a round's observations into every target pool's health, log each flip, and prune members that are no longer enabled. The copies can drift apart. I want the passive loop to use one shared form of each of these steps, with the same behaviour and the same log lines as today.

Today `PassiveProbeLoop::round` does three things inline. First, it calls `utils::run_blocking` on `read_server_counters` inside a try/catch and resets an optional pair of state and counter maps on any exception. Next, for each target pool it feeds the observations into `update_passive_health`, using the monitor's `rise` and `*max_fails`, and logs each flip as "LB passive member … is up/down". It then prunes with `member_socket_key`. Finally, `run_passive_probe_loop` runs its own for-loop over `wait_shutdown_or_sleep` and `kProbeTick`. The ICMP loop has the same shape, with `fall` as the threshold and `IpAddress` keys. The tick loop also appears in the table probe loop.

I'm moving these steps into templates in the shared probe header. `run_probe_ticks` takes the shutdown receiver and a callable that makes the round's awaitable. `read_haproxy_or_nothing` wraps any blocking read that returns an optional and yields an awaitable of that optional type. `observe_pools` takes the pools, the health map, the observations, the key function, a fall-threshold function and a flip callback. I'm passing the threshold and the log line as lambdas rather than a flag for passive versus ICMP. The two loops differ only in those two points and in the key type, and a lambda keeps each loop's wording and threshold next to its own code.

Some details have to hold. Every awaitable stays named in a local before `co_await`, because GCC 12 needs that, both inside the helpers and at the call sites. The passive fall threshold must remain `*pool.monitor->max_fails`, not `fall`. The flip log text must match the old text exactly, now using the pool id string passed to the callback. `observe_pools` calls a generic `apply_observations`. I still need to check that it behaves like `update_passive_health` and `update_icmp_health` for each key type, and whether those two are still used anywhere. The header needs `<type_traits>`, `run_blocking.hpp` and `shutdown.hpp`.

Tests should confirm that nothing visible changes. A haproxy read that throws should end the round without touching any server. Shutdown during the wait should end the loop before another round starts. Passive members should flip on `max_fails` consecutive failures and recover on `rise` successes, logging the same lines as before. Pruning should still drop entries for members that are no longer enabled.